Failure messages across the platform layer, DirectX wrappers, file saving, asset loading, HTTP and hiscore code all go out through the same general logging call as routine diagnostics. Nothing marks them as errors, so they cannot be filtered, counted or surfaced apart from ordinary chatter. Genuine failures should be logged at error severity, with the message text kept as it is today.

In this file, CreateMainWindow logs "Error: mExternalWindowParent is lost, exiting!" through LogPrintf just before ExitProcess. IdleDisplayCheck uses LogPrintf when SetForegroundWindow or SetWindowPos fails and reports GetLastError. These are real failures, but they go through the same call as notes like "Window does NOT have topmost style". Anything reading the log cannot tell them apart. The fix is to route these sites through LogError and keep the format strings and arguments exactly as they are. I will not reword messages or drop the redundant "Error:" prefixes. That would break anyone grepping for the old text, and the only goal is severity.

Which calls count as errors is a judgement for each call. I leave the topmost-style note on LogPrintf because it is informational. The same sweep covers the matching lost-parent check in SetDisplayOnce, the DirectX fallback failures, DxLog, WriteFileReplacing, the asset map misses, the HTTP size and connection failures, and the hiscore parse errors. Several of those strings end in "\n", and I still need to check whether LogError handles that the way LogPrintf does. A test should check that these paths produce error-level entries with unchanged text, and that the informational lines stay at normal level.